Several harness-based tests copy the same boilerplate. Each one builds its own ffmpeg command line to make a raw BGR24 AVI test clip, and each one writes a script file and runs the harness binary by hand. The copies are long, easy to get subtly different, and noisy to read. This fixture, and the others like it, should get clips and harness runs through shared test utilities.

Right now SetUp writes the ini, then loops over one.avi and two.avi, building an ffmpeg lavfi command each time. The command takes a gray 160x120 source at 25 fps, 10 frames, rawvideo in bgr24, and the test asserts that Run returns 0. Runs() writes script.txt into the temp dir and invokes tevorin-harness on it with stderr discarded. The other tests repeat both patterns, sometimes with a geq filter added, and sometimes with a custom settings ini. I'll move these into testutil: MakeRawClip takes a path, the lavfi source, the frame count and an optional filter, and returns a bool. GeqFilter builds the geq expression. RunHarness takes the directory, the script text, an output pointer and an optional settings string.

This fixture already writes its own ini in SetUp, so I call RunHarness without settings. That must leave the existing ini alone and not overwrite it, which I still need to confirm inside RunHarness. The clip helper must keep the same ffmpeg flags, or reader behaviour could drift. Failure messages lose the printed command, so MakeRawClip should probably report it. The existing tests staying green is the check.